When the skin window first appears, it always waits a fixed 100 ms before grabbing the desktop behind it. Start-up work already takes some of that time, so the wait adds delay for no reason. The wait should count from when our program stopped drawing, but never from before a message box closed.

Right now captureAndBlend calls platform::sleepMilliseconds(sleepBeforeGrabMilliseconds) whenever the window has moved or has not yet captured. So the first grab pays the full 100 ms on top of start-up, even though nothing of ours was on screen during the unscrambling and loading that came before it. I want the caller to set a starting moment, taken when appMain begins, and have the grab sleep_until that moment plus the wait. I clamp the moment to no later than now. I take the later of it and the time the last message box closed, because a box that closes midway leaves the desktop needing to repaint. The moment is used once and then reset, so later grabs after a drag measure from their own start.

Because of this, showMessageBox has to record when it returned, and appMain has to pass in its quiet-since time. FakeWindowSystem should log the time of each capture. The test should check a few cases: a moment 60 ms back, one long past, and a box shown after the moment. In each case the first capture must come at least 100 ms after the correct reference time, and the drag's capture must come a full 100 ms after the first.